Shooting a frame is written as free functions that each take the whole Program and reach into any part of it: the frame-start recording, the shared light/dark steps, the camera lookup. That makes it hard to see or test what shooting actually depends on. Shooting should be its own part that holds only its collaborators, with the header tests still passing byte for byte.

Right now record_start(p, frame) takes the Program. It copies the head and unit models from settings, the binning from the frames, and the start time from the clock. It takes the shutter seconds from form.Text5, yields once to the UI, and only then reads the CCD temperature. take_frame does the same kind of reaching: it reads link.camera_connected and goes through camera_of(p), set_status and status_line. I am moving these onto a Shooting object. It gets record_start(Frame&), a camera() accessor that sets the models before returning the camera, and a member take_frame. Shooting holds settings, display state, clock, the form fields, UI, status, exposure and headers.

The order inside record_start must not change. The light-header test sets Text4 and Text5 in on_yield, so the temperature has to be read after the single yield. The binning now comes from display_.state().frames, which has to be the same Frames object the tests set through w.p.frames. Every caller outside Shooting becomes a call through its Program's shooting.record_start(...): the header tests, the FITS-writing tests, and the benchmarks. The byte-for-byte header test and the dark-header size checks should pass unchanged. That will show the new wiring gives the same results.